Today, creating a panel window returns it only after the editor thread is already running. So the first client callbacks, such as OnContextCreated, can fire while the caller has no way to reach the window yet. The client should be able to use the window from its very first callback. When the context fails, the caller should still end up holding the window without a context.

Right now Window::Create returns a unique_ptr, so the caller only gets the window once Create comes back. The X11 window runs its own editor thread, and that thread calls the WindowClient. Any client call made before Create returns cannot touch the window through the caller's pointer: no capture, no focus, no cursor. A context failure is worse, because Create throws and nothing holds the window. I am changing Create to take a std::unique_ptr<Window>& out-parameter. The X11 side starts the thread and waits until the window exists and the context step is done. That step returns the context failure as an exception_ptr instead of throwing it. Create then stores the window into `window`, and only after that lets the thread run, so event and frame delivery begin. If the context failed, it rethrows after the hand-off.

I could keep the return value and add a separate "go" call, but then every caller would have to remember the second step. With the out-parameter the ordering lives inside Create. Edge cases: a SystemError from window creation must leave `window` untouched. If OnContextCreated itself throws, that presumably happens on the editor thread before the hand-off, which fits that callback not needing the window. Every caller of Create has to be updated, and so has any other platform backend, which still needs checking. Tests should pin down three things. `window` is set before any later client callback. It stays empty when the window cannot be made. It holds a window with HasContext false when the context fails.